The guide test fixture sets the TZ environment variable to a fixed zone by hand and restores it in its destructor. This save-and-restore logic duplicates what other tests also do ad hoc. The fixture should pin its zone through the shared test support code instead.

Today the Guide fixture copies TZ into a savedZone optional. It then sets TZ to "CST-8" and calls tzset. That happens before it builds programmes with localtime-based times. The destructor puts the old value back or unsets TZ, then calls tzset again. Other tests are moving their environment juggling into a shared ScopedEnvironment helper, and support headers now live under support/. I want this fixture to follow the same pattern. I'll hold a TimeZone member from support/TimeZone.h that is constructed with "CST-8" and restores the zone on destruction. That lets me drop savedZone, the explicit tzset calls and the hand-written destructor.

Member order matters. beijing has to be constructed before the constructor body runs the loop that calls localtime. As a member it is, and it is destroyed only after the body's work is finished. The helper must call tzset both when it sets TZ and when it restores it, and it must handle TZ being unset originally. That still needs checking in TimeZone. The existing guide tests should still produce the same Beijing-local times.